The analog meter's exported class exposes its drawing internals: the layout queries (centre, inner and outer radii, start angle, margin, text height), the value-to-angle mapping, the off-screen dial bitmap and the ellipse helpers all sit in the public header beside the real properties. Anyone linking against the controls library can call them and come to rely on them, and every layout tweak changes the public header. I want the public class reduced to its properties and events, with the geometry and image kept out of it. The drawing and geometry tests still need to check those values.

Today the drawing tests read geometry straight off the public meter object. They call Meter.CenterX(), CenterY(), InnerRadii(), OuterRadii(), StartAngle(), ValueToAngle(), Margin(), TextHeight() and DialBitmap() directly, because these are members of TAnalogMeter. The header also declares EllipseRadius, EllipseX, EllipseY and FitVerticalRadius as free functions in the AnalogMeter namespace. None of this is meant for users of the control. It is there only because drawing and testing need it, and putting it in the exported class makes it part of the library's surface.

My plan is to move that state and those helpers into a private implementation class, TAnalogMeterPrivate. The public header only forward-declares it, and the public class holds a pointer to it, which is why the header now needs memory. The paint path shows the shape I want. HandlePaintMessage keeps the size enforcement and the onResize emit, then hands over to d->ComputeGeometry(), resizes d->FDialBitmap and calls d->RebuildImage(). The layer-drawing methods (DrawBackground, DrawZones, DrawTicks and the rest) live on the private class and reach the public fields through q. I prefer a private class to simply making the members private with friend declarations for the tests. Friend declarations would still list every helper in the exported header and would still force a rebuild of all clients whenever the layout changes. Moving the ellipse helpers into a private header goes with this.

The tests still have to reach the layout. I add a small test-side accessor, Private(Meter), that returns the meter's private object, and I route every geometry query through it. In this drawing test file that covers PointAt, BandMiddle, the zone-walking tests, the full-circle test, the outline column scan, the tick and dense-tick comparisons, the needle, hub, value and caption placement, the minimum-size test and the background-colour test. Calls to public state stay as they are: Width(), Height(), Color(), Font(), Surface() and the setters. AnalogMeter::EllipseX and EllipseY are still called by namespace, so they must stay reachable from the test build, probably through the private header. The geometry test file gets the same treatment, including Private(Meter).ComputeGeometry() where it lays out a meter that has not painted yet.

One thing to watch is that behaviour must not change. The tests compare exact pixels and angles, for example ValueToAngle(0) being 7.5 with a 345-degree range, or DialBitmap() matching a hand-drawn Expected bitmap bit for bit. If the move keeps the same arithmetic, those expectations hold without edits, which is the point: the tests should differ only in how they reach the values. The onResize callback still reads the margin. Since the emit comes before d->ComputeGeometry(), it sees the margin as it stood before this paint's layout, and I keep that order.

Other places have to follow. The Q_PROPERTY WRITE accessors for the colour properties need consistent names (SetHighZoneColor and the others) now that the header is being reworked. The drawing code moves into its own source that includes the private header. Any designer or demo code that called the removed public members needs a check.

As for tests, I am not adding new assertions. The existing suite, unchanged in what it expects, is the check that the refactor kept the layout, the zone band, ticks, needle, hub, text placement and minimum-size handling identical. The build itself pins down the other half: the public header no longer offers these members, so any leftover direct call fails to compile.